The menu bar model stores each item as a bare caption string, so it can't report anything else about an item, such as whether an option is ticked. Menu items should carry richer state, and the menu tests must follow the reorganised dialog headers.

Today this test includes the mode header from the mainwnd folder and treats each entry of a menu's items as a plain string. That is why it can compare bar[0].items[9] straight against "終了(&X)". The main window is now going to show option ticks when it loads, through ShowOptionTicks after LoadSettings. So a menu item probably needs to become a small record that holds its caption next to its other state, rather than stay a string. The mode-related code is also moving. ModeSuffix and ApplyModeMenus leave MainWnd, and Modecg.h goes under dialogs, next to ImportImage and NewPuzzle. This test has to include it from its new place or it won't build.

I'll keep the test's meaning exactly as it is and only reach through to the caption. The menu captions, the six-menu count and the ten items in the first menu stay the same. The test should still fix the exit entry at index 9, the auto-solve entry at index 7 of the third menu, and the version entry first under About(&A). That checks that the restructure didn't shift the items or change their text. Other users of the old string items and of the old header path still need a look.